The shared test helpers in the `testing` namespace use type names that do not follow the project's naming rule. Production types carry a `T` prefix (`TEDFFile`, `TConversionRequest`, `TConversionResult`), but the helpers are named `TempDir`, `TestRecording`, `TestSignal`, `WavContents` and `EdfFile`. Tests therefore mix the two styles, and a reader cannot tell a type from a function such as `WriteTestRecording` or `ReadWav` by its name. The helper types should follow the same convention as the rest of the code, and every test that uses them should be updated so the suite builds and behaves as it does now.

Today the test helper types are named without the project's type prefix. The signal envelope test imports `testing::TempDir`, `testing::TestRecording` and `testing::TestSignal` through using-declarations. It also names `testing::TempDir` and `testing::EdfFile` (with `EdfFile::Bdf`) fully qualified in the 24-bit test. Production types in the same tests are `TEDFFile` and `TConversionRequest`, so a fixture member like `TempDir m_Dir` sits beside `std::unique_ptr<TEDFFile> m_File` in a different style.

The helper headers are where the types are declared, and they probably get renamed together with this file: `TTempDir`, `TTestRecording`, `TTestSignal`, `TWavContents`. I also rename `EdfFile` to `TTestEdfFile` rather than `TEdfFile`. That keeps it clearly apart from the real `TEDFFile`, which differs only in letter case, and the `Test` part says it is a fixture builder. Functions such as `WriteTestRecording`, `OpenEdf`, `ReadWav`, `WavConsistent` and `DotSettings` keep their names, because the prefix applies only to types. I rename outright and keep no transitional aliases for the old names, so nothing goes on using them.

The other test files are affected too: the conversion tests, the edf2wav command-line tests and the time-window run tests. In each one I swap the using-declarations and the qualified uses. Where a file imports `TWavContents`, I move that line so the using block stays alphabetical. Some aggregate initialisations of `TTestSignal{...}` are split across lines. Their continuation lines have to be re-indented by one column so they still line up under the longer name, which changes only the formatting.

No behaviour changes, so no new test is needed. The existing suite is the check: every file must compile against the renamed helpers and pass exactly as before. A project-wide search for the old names should find no remaining uses, including in files I would not think to open first. The envelope tests keep `Records = 37` and the three signals at 250, 13 and 40 samples per record, and the BDF file keeps `kRecordSamples` of 64, with identical expectations.